Automatic flue sizing handles two common cases badly. When the chimney is a liner inside an existing shaft (liner, air gap, brick), each archive row replaces the whole wall. The shaft and its gap vanish, and rows too large for the opening are still offered. Pairs whose connecting pipe is wider than the chimney it enters are also proposed. Some chimneys pass only because the method holds velocity and Re at their minimums; on their real flow they fail, yet they are listed as sound. The results should reflect relining, drop impossible pairs, and flag oversized candidates separately.

Today `with_sections` runs `with_flue_row` over every segment of the chimney, and of the connector when a row is given. That overwrites the size, the roughness and the whole wall with the row's single declared layer. `try_pair` then verifies every chimney/connector pair and `size_plant` keeps them all. The pairs are split into passing ones, sorted smallest first, and failing ones, sorted by `closer`. For a one-layer chimney this is right. For the fixture's chimney it is wrong: a Ø 130 liner of 0.4 mm, a 20 mm air gap and 100 mm of brick. Replacing the wall throws away the shaft the user actually has.

I'll treat a segment with two or more wall layers as a liner in a shaft. The row takes the place of the first layer and the layers outside it stay. Any layers between the liner and the first air gap wrap the liner, so their thickness counts toward the liner's outline. The first air gap absorbs half the difference between the old and new outer D_h, clamped at zero, and `outer_diameter_m` is restored so the shaft's outside is unchanged. Before resizing, the new outline has to fit within the old outline grown by the gap width, which is the shaft opening. I compare sorted sides. One special case: a rectangular liner in a round opening fits when its diagonal does, since its corners touch first. A 1e-9 m clearance covers rounding only. If there is no air gap, the outer layers are simply kept with no fit check.

A row that does not fit is no candidate at all, not a failing one. That means `with_sections` has to return an optional plant. The same goes for a pair whose connector's entering segment (the last one) has a larger inner area than the chimney. That condition is only tested when the chimney area is positive. A row without sizes still has to be verified so that its error message names what it lacks. `size_plant` counts these exclusions in a new count on the result rather than silently dropping them.

For oversized candidates, a passing plant is inspected at both loads for its lowest velocity and Re, ignoring the air-supply section. If either is below `MIN_NU_VELOCITY` or `MIN_REYNOLDS`, I re-verify with the floors set to zero. If that run fails or throws, the candidate is marked oversized, and the reason carries both the floor that was reached and why it fails. To do this without duplicating code, I move `passes`, `worst_margin` and the margins into a shared outcome type and make `margins_of` public. I also add an `outcome_of` that verifies a plant with given floors, and have `failure_text` take that shared type. `verify` probably needs a floors parameter, and `sizing_candidate` probably derives from the new type; both need a look. The sort becomes: sound passing candidates smallest first, then oversized ones (split off via `stable_partition`), also smallest first, then failing ones. A sound count goes on the result.

Callers of `with_sections` must now handle the optional, tests included. The report side probably has to show the excluded and oversized counts and the oversized reason.

Tests should pin the one-layer case exactly as before. The existing fixture needs its chimney cut to one layer for that. For relining, they should check gap widths against the 170.8 mm opening: a Ø 110 outer gives a gap of (170.8 − 110)/2, a Ø 170 outer gives 0.4 mm, and a Ø 171 outer is rejected. A square row of 100 mm with a 10 mm wall should fit by its diagonal, and the same row with an 11 mm wall should not. The tests should also check that the outer layers and the outer diameter survive, that a wider connector excludes the pair, and the three-way ordering.